The script runner's dialog action for choosing a tab has no check that a negative tab index fails the run. A script line like "dialog 104 tab 1005 -1" should fail up front with "out of range: -1", the same way tick and cell do.

The ScriptRunnerTest case ALineThatIsNoActionsFormFailsTheRunBeforeAnyAction is table-driven. Each row pairs a bad third script line with the message the run should fail with, prefixed "line 3 (dialog):" for the dialog rows. For dialog actions the table covers a non-number tick value, a -1 tick value, a -2 cell value and an unknown key. No row covers the tab form. So nothing pins that a negative tab index is refused while the script is parsed rather than when it runs. I still need to check that the tab parser really applies the same range check as tick and cell. If it doesn't, it should go through the shared whole-number and range helper so the message wording matches.

I'm adding a row rather than a new test because the table already states the contract: any malformed line fails the whole run before any action executes. The new row should expect "line 3 (dialog): out of range: -1" exactly. That pins both the line number and the action label, and it shows the tab index uses the same range rule as the other dialog indices.